When a member ticks a check box in the client's windows, such as "Zapamti lozinku" on the login dialog or the boxes in the options dialog, the box shows no clear tick. The look only changes its fill. A ticked box should show a solid gold fill with a dark tick drawn on it, and an unticked box should show neither. Members need to see at a glance what they have chosen.

Today the check boxes are plain QCheckBox widgets styled by a sheet in the start window. That sheet paints the checked indicator with a radial gradient that fades into the dark background, and nothing draws a tick mark. A style sheet alone cannot easily draw a crisp tick. So I'll bring in a small TickCheckBox subclass in shell/ui that paints the tick itself on top of the indicator. I'll use it everywhere the client creates a check box: the login dialog's check1_, the options dialog's check1_ and check2_ boxes, the judge panel's Check1_, and Form2's Check1. Form2's checked rule becomes a flat #e9c46a, so the tick has a solid field to contrast with.

The tests should look at what the window actually paints. A helper grabs the window, takes the style's SE_CheckBoxIndicator rectangle, skips the border, and counts pixels near the gold and near the dark ink #10281b. The login test first clears the box if it starts checked, because the remembered state may vary. Then it expects no gold. After a click it expects at least 20 gold and 6 tick pixels. The options test also unticks each box again and checks that the gold is gone.